The clock strip's one-second-pass program builds its Settings, ClockService and AlarmService by hand, installing each one for the windows. Main and the other test programs do the same thing their own way. It should set up the program's services the way main does, so what it measures matches the real program.

Right now this program makes a Settings and then a ClockService and an AlarmService. It installs each through InstallWindowSettings, InstallWindowClocks and InstallWindowAlarm. Those three per-service install calls are going away. The windows will get one context holding the settings, clocks, alarm, web clocks, time sync and scheduler, and the program's start builds all of that together. So this program can no longer call the old installers. If it kept building a partial set, any window that reaches web clocks or time sync would hit the qFatal in context().

I'll replace the hand-wiring with a single ProgramServices built from the local settings, adding the comment that the clocks are ticked by this program. The companion pass program does the same and binds a clocks reference to services.clocks. This one probably ticks the clocks elsewhere in its body, and whatever uses the old local `clocks` or `alarm` still needs a look. The program_services header has to be included. A check should confirm that --count-passes still runs and counts the same repainted widgets as before.